When the ordering list is exported to a spreadsheet, the amount cells hold the raw binary doubles behind the figures. A cell can therefore carry something like 53.39999… where the printed list shows 53.4. The exported sheet should hold exactly the figures the list prints, one decimal and rounded the same way, so the two always agree.

This header declares the export layout constants and, after them, the cell content of the ordering list: one row per part line, then the total and, with a discount, the discount and the net amount. The comment there says every amount is "the figure" the list shows, but the value written is probably the computed double as it stands. Binary representation then leaks into the sheet. Spreadsheet formatting could hide it on screen, but the stored value still differs, and sums or copies inside the sheet would expose it. I will declare one helper, listedFigure(double), that returns the amount as the list prints it: one decimal, rounded exactly as the list rounds. Every exported amount cell goes through it, so there is a single definition of the rounding instead of a mask applied per cell.

The implementation probably belongs beside the list's own formatting and should share its rounding rule, not copy it. I still need to check how the list rounds, including halves and negative amounts. I am also tidying the include order while in the header. Tests should pin that 53.4 computed from a sum exports as exactly 53.4, that halfway values round like the printed list, and that the discount and net rows agree with their printed text.